Downloads through the Winsock HTTP client hand the body to the caller in tiny pieces. The client reads into a 16 KiB stack buffer, so even a fast body that is already waiting reaches the body handler at most 16 KiB per call. When that handler writes to a file, an 8 MiB download means hundreds of separate writes. Large bodies should instead come through in much larger pieces whenever the data is there, so that each handler call carries far more bytes. Header parsing, redirects and cancellation should keep working as they do now.

Right now Exchange declares `char buffer[16384]` inside the redirect loop. It uses that buffer both to read the response head and to read the body. Each Receive returns at most sizeof buffer bytes, and every body read goes straight to `deliver`. That makes 16 KiB the ceiling on what the body handler ever sees in one call. A socket with megabytes already queued gets drained in 16 KiB pieces, and each piece costs a handler call, a file write in the usual case, on top of the recv.

I'll make the receive buffer 1 MiB and put it on the heap with a std::vector, because a megabyte is far too much for the stack. I'll allocate it once, before the redirect loop, so a chain of redirects reuses it instead of allocating again each time. Two locals point into it: `buffer` and an int `size`. The head loop and the body loop both pass `size` to Receive in place of sizeof buffer. Receive takes an int length, and 1 MiB fits comfortably. The head loop still appends what it receives to `data` and checks MaxResponseHeadBytes before each read. A bigger read can now put more bytes past the head into `data` in one go, so I should check that the code after the head hands on those extra bytes just as it does today. The body loop keeps its cancellation check before each read. A bigger buffer does not slow down delivery of a slow body, because Receive returns whatever has arrived.

The test should serve a large body, 8 MiB for example, through the test server's bulk case. It should record the number of pieces and the largest piece, and expect the largest piece to be over 16384 bytes. It also checks that there is no error and that all bytes were received. I shouldn't assert exact piece sizes, since those depend on how fast the socket delivers.